The reference-study comparison checks the linear regression, its ANOVA and the residuals, but it does not check the quadratic model. The program now fits that model and writes it to the results JSON. A quadratic coefficient, its ANOVA or its model-choice output could therefore drift from the reference and nothing would catch it. The comparison should cover the quadratic block too, and mismatches should be reported with readable Spanish names.

At the moment `results` builds the expected object for a reference study from three parts: regression, anova and residuals. `quantityAt` maps each JSON pointer to a human name and a digit count, using the field tables for regression, recovery and ANOVA. The analysis output now has a "quadratic" member, built by `QuadraticJson`. Nothing on this side produces it, and no pointer under "/quadratic/" has a label, so a difference there would show up with no readable name. I'll add "quadratic" to the expected object by calling `QuadraticJson(stats::ComputeQuadratic(study, {}))`. It has to go through the same serializer, because reproducing the JSON layout here would invite divergence. `QuadraticJson` can return null when the model is not fitted, and that null compares cleanly.

For the labels I'll loop over `stats::QuadraticFields()` and prefix each name with "Modelo cuadrático: ". No digit count is given for these, so they fall back to the default. I'll also label "/quadratic/anova/{regression,error}/{df,ss,ms,f,p}". The error row has no f or p, so those two labels will never match anything, which is harmless. Lack-of-fit, pure error, sensitivity and the back-calculation arrays get no labels for now and will probably show up under their raw pointers. A test should confirm that a reference study reproduces the quadratic block exactly, and that a deliberately altered c2 is reported as "Modelo cuadrático: Coeficiente cuadrático c2".